The Alt+F4 shutdown test on the dock checks only that the shutdown notice appears, not where it appears. When panels are running, the notice should sit at the very top of the screen, over the top panel's place, as its form intends. This matters because the full-screen desktop covers the panels. Under xfwm4 and mutter this is a known failure and should be marked expected.

Right now the test waits until the watcher sees a 441×25 window mapped, then moves on to the exit status and the fade check. Nothing pins down where that notice lands. With panels present, a window manager may push it down out of the top panel's strip, and nothing would catch that. I want a check, only when `panels` is set, that looks at every window the watcher saw created at 441×25 and takes the last frame the window manager reported through `toldFrame`. If no frame was ever reported, that is a failure in its own right, so I guard the optional with QVERIFY2 before comparing its top edge to 0.

Some window managers refuse the position whatever the program asks. xfwm4 keeps title bars out of a panel strip, and mutter keeps all windows out of panel space. Skipping those runs would hide the gap. So I read SYREL_TEST_WM and use QEXPECT_FAIL with Continue. That way the known refusal shows as an expected failure, an unexpected pass gets flagged, and the exit and fade checks that follow still run.